Kelvaro can only hand the avatar to WebSocket clients as JPEG frames. Users want to also stream it as video to RTMP or SRT servers, or record it to a file, so it can reach streaming platforms and be kept. To feed a video encoder, the render thread's captured frames need to be reachable as images, not just as JPEG bytes.

Today FrameEncoder exposes only the JPEG of its last encode, and FrameCapture passes that through with jpeg(). A video encoder needs raw pixels. Decoding the JPEG again would waste time and add a second round of compression loss. The encoder probably already holds an upright 8-bit BGR cv::Mat in bgr_ while it makes the JPEG. So the simplest fix is to hand out a const reference to that image, with the same lifetime rule as jpeg(): it is valid until the next encode.

I add bgr() to FrameEncoder, and FrameCapture forwards it through its encoder_. The render loop can then pass capture.bgr() to a sink right after publish_frame. Since the reference lasts only until the next capture, the sink must copy the image during the call. The header should say so. A test should check that bgr() has the capture's width and height, uses three 8-bit channels, is upright, and matches the decoded JPEG closely.